The file-I/O tests only check that saving is safe: links and special files are written through, and temporary files are handled correctly. Several behaviours that users rely on are not pinned down. These are what a new document contains when there is no Default.dat, how a Default.dat (including a short or unreadable one) is used, that truncated or empty .dat files are refused without touching the open image, that a save to an unwritable target reports an error and leaves nothing behind, and the factory-password check. I want these pinned so a regression shows up at once.

The test class has cases for special files, links, temporary-file permissions and FIFOs. Nothing checks how a fresh document is built, and nothing checks how opening behaves on files of the wrong size. The header comment only talks about saving. I'll widen it to say the suite now also covers the built-in defaults and Default.dat, and that only whole images are opened. New-document logic probably lives in core/document/app_state.h, so the test needs that include next to dat_file.h and default_image.h.

Many of the new checks compare slices of an image, not the whole thing. The Bytes helper currently copies all kImageSize bytes. I'll give it an offset and a count that default to 0 and the full size, so the existing callers stay as they are. For the built-in defaults I call NewDocumentImage on an empty temporary folder. It must return false there, because there is no Default.dat. I compare each record slot against a reference image cleared with ClearRecord for every channel. Records that overlap 0x1F70 up to 0x1F78 + 8 are skipped, because a settings byte at 0x1F77 lives inside that range and must be 0x0A. Then I check the settings blocks at 0x2040, 0x2080, 0x20B0, 0x20D8 and 0x20E0 against fixed hex. A byte-by-byte check of named fields only tells me the expected bytes are present. The stronger guarantee is that nothing else is written, so I count the non-0xFF bytes and expect exactly 258 × 9 + 33: nine per cleared record plus the 33 settings bytes.

For Default.dat there are three cases. A full-size file must come back unchanged, with a true return. A 100-byte file must be used as it is, and the remaining 16284 bytes must be 0xFF, not whatever was in the image beforehand, which the test sets to zero to make that visible. A directory named Default.dat cannot be read, so it must count as absent. That means a false return, and the image carries the built-in settings, which I check at 0x2040.

For opening, a 16383-byte file must be refused, and the error text should name the actual size so the user sees why. An empty file and a missing file must also fail, the missing one with a non-empty error, and in every case the caller's image must stay exactly what it was. The other side matters just as much. A file longer than an image opens, and the extra bytes are ignored, so a stricter equality check would be a regression that the test catches.

For saving, a path under directories that do not exist must fail with an error. A target that is itself a directory must not be replaced. After the failed save the directory listing must hold only that directory, so no temporary file is left over. This goes beside the existing temporary-file tests but covers a failure that happens before anything is renamed.

Finally, FactoryPasswordMatches gets a short table. Spellings with mixed case are accepted, and entries that are too short, too long or empty are rejected. These cases are platform-independent, so they go before the Windows skip, not inside the POSIX-only block.